When the program creates a new pattern at a position, the matrix generator keeps showing the previous clip's cells instead of the new pattern's. A key pattern created with only a sample name also stays silent. Two other cases need fixing too: clips adopted from elsewhere should become the shown pattern with their own cells, and the default sound should follow clips whose sound changed when sample paths are refreshed.

Today the entry points CreateNewClip and GrooveCreateNewClip call CreateClipAt straight on the generator at the raw position. Nothing moves the generator to that bar first, so a pattern already in the bar is probably doubled instead of reused. Nothing rebuilds the matrix afterwards either, so the cells still belong to the last clip. CTrack::AdoptClip is not virtual, so the matrix generator cannot react to a clip it takes over. I want a virtual CreatePatternAt on CMatrixGenerator. It moves to BarStart(position), creates the clip there, and calls RebuildMatrix when a clip comes back. CKeyMatrixGenerator overrides it: when the clip has no sound, it sets the clip text and sample name from name, loads the described default sound and assigns it. I am factoring that sound step out of EnsureClip so both paths share it.

Next, I make AdoptClip virtual and override it so it rebuilds on success. RefreshSamplePaths should move m_defaultSound.object to the new sound of any clip that was playing it before the refresh. Tests should pin down:
- a second create in the same bar does not add a clip
- the shown cells are empty after a create
- a key pattern without a sound plays the default sound
- the default sound tracks a refreshed clip